The helper that runs the external monitor tool waits with no limit. It reads the tool's output until the pipe closes and keeps every byte. If the tool hangs, or a process it starts keeps the output open, the HTTP request that triggered it never completes. A tool that writes endlessly grows our memory without bound.

Each run needs a time limit and a cap on output. When a run is stopped, the tool and anything it spawned must be gone. The caller and the HTTP reply should say plainly that the tool was killed, and why.

Today RunProgram forks. The child points stdin at /dev/null, sends stdout and stderr into one pipe, and uses a close-on-exec report pipe so the parent can tell whether exec failed. The parent then loops on read until EOF or an error, retrying only on EINTR, and appends everything to run.output. After that it reaps the child and maps the status to an exit code or a signal name. Nothing bounds how long that read loop runs or how much it collects. Only the tool closing its end of the pipe ends the loop. Any descendant that inherited stdout keeps it open just as well.

I want the call to take a limits value holding a time limit and a maximum output size. The read loop becomes a poll with a deadline. Each pass computes the time left. When that reaches zero, the run is marked killed for time. Otherwise I poll the pipe for that long. I cap the wait at 60000 ms so a large remainder cannot overflow the int argument, and I add one millisecond so the poll does not wake a hair early and spin. EINTR from poll, EINTR or EAGAIN from read, and a zero-ready return all just go round again. Output is appended only up to max_output, but a separate running total counts every byte. Only a total strictly over the cap marks the run as killed for output, so a tool that prints exactly max_output bytes is left alone. If exec already failed, the loop is skipped entirely.

Killing only the direct child is not enough. The tool may start helpers that hold the pipe or keep running. So the child calls setpgid(0, 0) before anything else, and the parent calls setpgid(pid, pid) right after fork. Whichever runs first, the group exists before any kill. On a kill I send SIGKILL to -pid and also to pid, in case the group could not be made. SIGKILL cannot be caught, so the waitpid that follows still returns. I choose this over a kill timer in another thread because the deadline fits naturally in the read loop and needs no extra thread or signal handler. I still need to check whether "start" leaves a long-lived process holding the tool's stdout, because the loop ends only on EOF, an error, the output cap or the deadline.

A killed run counts as ran, but its error reads "killed: " plus a short reason, and I return before the exit or signal interpretation. Otherwise the error would just say "signal: Killed", which hides the cause. The reason text comes from one function, so the handler can reuse it. A time limit that is a whole number of seconds prints in seconds, anything else in ms, and the output cap prints its byte count.

The settings handler that runs the tool with "start" must pass its limits. When the run was killed, it should return a data object whose "tool" field carries that same "killed: …" text instead of a bare ok. Every other caller of RunProgram also has to be updated for the new parameter.

Tests should pin down four behaviours. A program that sleeps past a short limit comes back killed for time, well before its own end, with the expected error text. A grandchild it started is gone afterwards, counting a zombie as ended. A program that floods output is killed for the cap and leaves output exactly max_output bytes long. The existing failure cases, such as a missing binary and non-zero exits, keep their current results.